When the encrypted file is written back after editing, it gets its old permission bits again but not its old group. Group bits then apply to whatever group the new file happened to get. The file should keep its original group, and where that group cannot be restored, the group and others should get no access.

Right now `encryptBack` only calls `platform::SetPermissionBits(encrypted, before.PermissionBits())` when `known` is set. The rewritten file is created fresh, so its group is probably the creator's default and not the one recorded in `before`. A mode such as 0640 would then grant read access to a group nobody chose. I will pass `before.group` as well. `SetPermissionBits` gets an optional group, defaulting to none so other callers keep their behaviour. It uses `fstat` on the descriptor it already holds, and calls `fchown` only when `st_gid` differs. If `fchown` fails, it masks the bits with 0700 before `fchmod`.

The edge cases: if the group already matches, no chown is attempted. If `fstat` fails, the bits are applied unmasked, which is worth a second look. A file system that refuses the chmod still counts as no failure. I still need to check that `before` really carries `group` in the optional form the signature expects. A test should pin down two things. A file restored to a foreign group keeps that group and its group bits. When the chown is not permitted, only the owner bits remain.